The PDF report writer and the other places that save files (the configuration file, the zip archive) each carry their own copy of the save-to-temporary-then-replace sequence on QSaveFile. Each copy works around Qt 6.4's commit ignoring a failed flush, and the copies behave differently: the configuration save falls back to writing in place. We want one shared way to write a file whole or not at all, with the system's reason on failure. The report footer should take the version from the version module, not the storage environment.

Right now EcrireDocument renders the report into a QBuffer, then opens a QSaveFile on the destination. It writes the bytes in one checked write, flushes explicitly, commits, and on any failure returns the device's errorString in raison. The explicit flush is only there because QSaveFile::commit in Qt 6.4 ignores a failure of its own flush and would put a truncated file in place. IniFile::Enregistrer does the same dance and also turns on setDirectWriteFallback, and the zip writer has a third copy. That makes three variants of one fragile sequence. The footer in DessinerPied also reaches into Environnement::VersionCourte, and that ties an output module to the storage layer just to get a version string.

I'll call the shared atomic-write helper in the platform layer, EcritureAtomique::EcrireFichier(chemin, octets, raison), and have EcrireDocument return its result directly. Its contract covers everything the old comment spelled out. The bytes go to a temporary file beside the destination, and it replaces the destination only after the writes, the flush to disk and the rename all succeed. The system's reason is kept, a replaced file keeps its permissions, and a symbolic link is followed. I won't patch QSaveFile once more in each caller. The comment above EcrireDocument gets shorter: the render-first explanation stays and the Qt workaround note goes.

The helper has no fallback to writing in place. For the report that changes nothing, since it never used one, but the configuration save does lose its direct-write fallback, so a folder that refuses the temporary file now fails instead. For the footer I include VersionApplication and call Courte(). Environnement::VersionCourte now just forwards to the same function, so the text stays the same. Tests should cover three things: a failed write leaves the previous PDF intact and fills raison, a successful write replaces the file, and the footer version string is unchanged.